On the from-to chart, the consumption curve (for example "Spotřeba IN1") is hidden after a generation until it is ticked in the legend. Once ticked, it should appear immediately on its own value axis on the right, with a label that names it and its unit, and a range that fits all of its points. The inputs must keep the scale they already have on the left. Unticking should hide that axis again. Separately, the time axis of this chart must never show the same date label twice, whether the chart is empty or holds generated data.

The consumption series lives in RangeSeries(9) and, after GenerujData, is shown in the legend but is not active until the user ticks it. A cumulative total climbs far above the input values. With 600 per hour over 120 minutes it reaches 600 × 119 / 60 by the last sample. If it shares the left value axis, either the inputs get flattened, or the curve falls outside the range until something else rescales the plot. I still need to check how ChartView handles a legend tick today: whether it triggers a rescale or replot at all, and which axis the graph is attached to. Probably it stays on yAxis and nothing refits it, so the curve is clipped or the scale jumps.

My plan is to give the consumption graph the right-hand axis. When it becomes active, yAxis2 becomes visible, gets a label built from the series name and its unit in brackets, and is rescaled to that graph alone. It also has to be checked that the x axis still covers every point. Rescaling the whole plot is the simpler option the code suggests, but it would also refit the left axis. The requirement is that the inputs' range stays exactly as it was, so only yAxis2 may be touched. Unticking must hide yAxis2 again, and that has to happen in the same legend handler, so the handler needs both paths.

The date axis is a separate problem. With a ticker that formats only the date, ticks placed every few hours within one day produce the same label repeatedly. This has to hold on the empty default range and again after a ten-day generation. The fix belongs in how the date ticker picks its tick step, or in how it formats labels, so that each shown label is unique. How that ticker is configured today still needs a look before I choose which of the two to change. Empty labels don't count, since sub-ticks or suppressed labels may legitimately be blank.

Edge cases include ticking and unticking repeatedly without leaking state on yAxis2, and a consumption total that is constant or zero, which could give a degenerate range. The label has to use whatever unit text the series carries. The legend checkbox is found by its text prefix, so its visible text must keep the "Spotřeba IN1" prefix.

The tests should follow a user's path. For the consumption axis: load a setting with UkazujSpotrebu=1, write two hours of slow-archive rows, generate, and resize and replot the chart. Then find the legend checkbox and click it. After that, assert that the series is active and that yAxis2 is visible with the right label. Also assert the last total value, that every point fits both yAxis2 and xAxis, and that yAxis keeps its earlier range. A second click must hide yAxis2. For the dates: read the x axis tick labels before and after a ten-day generation, drop the empty ones, and require that none are duplicated and that at least two remain afterwards.